The device-ID tests for the line API only build where a HANDLE is an integer type. Against real Windows headers, where HANDLE is a pointer, assigning the integer read back from the answer record to a HANDLE and comparing it with `0u` both fail to compile. The tests should build and check the same behaviour on every platform the project targets. This matches the portability work going on in the neighbouring test suites.

Right now `TheModemHandleComesWithThePortName` takes the integer that `Word()` reads out of the VARSTRING and stores it straight into a `const HANDLE`. It then checks it with `EXPECT_NE(0u, port)`. `ARecordTooSmallGetsNoHandleButTheSizeItNeeds` hands `Word()` directly to `CloseHandle`. All of this relies on an implicit integer-to-HANDLE conversion, which only exists when HANDLE is an integer, and on comparing a handle with an unsigned literal. With a pointer HANDLE neither compiles. A bare `reinterpret_cast` at each call site would work, but the other suites have the same integer-to-handle need (the comm-port test, the `waveOutClose` call built from a journal argument). So I'll route all of them through the one conversion in `platform/winmm/HandleNumber.h`, `winmm::HandleFromParameter<HANDLE>`, so the rule lives in one place.

For the non-null check I'll compare against `HANDLE{}`. That means "no handle" whatever HANDLE is underneath, and the same fix applies to the event check in the line-app test. `Word()` probably returns a narrower integer than a 64-bit pointer. I still need to confirm the conversion widens it without changing the value, so that the handle `CloseHandle` receives is the one that was opened. What the tests check stays the same: a non-null handle comes back and it closes successfully. Only the types change.